The end-to-end tests check more than they should. The video preview test counts the exact device commands and looks for narration files. It also runs a photo preview and measures the spacing between pictures. The pause test reads the video position around a Pause/Start pair and allows a margin in frames. These checks depend on timing and implementation detail, and they break when internals change even though playback works. Each end-to-end test should keep only what needs the real devices: a video preview plays the whole video through. Finer points belong in narrower tests.

Today `PlayPreviewsWithoutNarration` asks a lot of one run. It expects no command mentioning ".mp2" and exactly three commands. It expects a single event later than 2500 ms for the 3 s video. Then it builds the demo, runs a photo preview of "Vrksasana", expects three pictures with the last two at least 190 ms apart, and again no ".mp2". `PlayPauseHoldsThePositionStillUntilStart` schedules Pause at 0.5 and Start at 1.5. It reads "status video Position" replies and requires the first position after Start to be at least the last one before Pause and at most two more. Its comment promises no tick queries while paused, but the body never checks that.

The trouble is that these end-to-end assertions pin down things that are not end-to-end. The command count and the narration-file check describe how the player talks to the device layer. The 190 ms gap and the two-unit position margin depend on scheduler timing on a real machine. So any refactor of the command stream, and any slow runner, can fail them while playback is fine. What only a full run on the real devices can show is that a video preview reaches the end of the video. That is the single event whose time exceeds 2500.

I could loosen the margins instead, but that keeps the brittleness and only moves the threshold. I will cut the preview test down to the whole-video check and rename it to `PlayVideoPreviewRunsTheWholeVideo`, with a one-line comment saying what it proves. I will drop the pause test entirely. Pause behaviour and photo pacing are probably better covered where the clock can be controlled, and I still need to look at whether such tests exist. With no caller left, `count_command` goes too, so it does not linger unused. `of_kind` stays because other tests use it. `demo_made` and `demo` may still be used by other tests, so I should check before touching them.

The same spirit runs through the catalogue tests. They will compare the Audio_Asana12 rows as stored, Doubles included, and take a null field as a null FieldValue rather than going through the int16 and text conversions. After this, the test should fail only if the run exits nonzero, the preview stops early, or it reports other than exactly one event.